Our plugin detection gate splits each plugin's detection words in two. One-byte words go through a separate memchr loop, one call per byte. Longer words go through the automaton. That means two passes and a second set of bookkeeping. I want every slice searched once, so that each word of any length, in any ASCII case, marks its plugins as candidates. The result must stay exactly what the current gate gives.

Today DetectGate keeps an ASCII-case-insensitive AhoCorasick over words of two or more bytes, a plugins_of vector mapping each pattern to its owner bits, and a bytes list of one-byte words. build_detect_gate adds both letter cases of each one-byte word to that list. plugins_that_may_claim first runs memchr for each such byte whose owners are still missing, then falls back to the automaton for the rest. The bytes were kept apart so the automaton would not stop at every ":" or "-". That reason goes away if the automaton itself ORs precomputed owner bits per state instead of reporting matches. So I'm giving AhoCorasick a Labels type, built by label_patterns from the owners vector, and an occurring_labels that walks the text in a few parallel streams.

The gate then holds just the automaton and its Labels, beside the gated and byte_tested masks. All words, one-byte ones included, go into the automaton, and case folding is left to the automaton's ascii_case_insensitive option instead of being done by hand. The rest of plugins_that_may_claim probably still needs a look. The new test should compare occurring_labels with a naive overlapping search, case-sensitive and not, for empty patterns, texts short enough to cut or not, and a mixed-case word at every offset so that matches across stream cuts are covered.